Every request class builds its own headers by hand and writes its own reply handling, and the upload-by-URL request also calls a shared upload reply helper by hand. This duplicated boilerplate is easy to get subtly wrong between requests. Each request should only state which headers it sends and react to a parsed reply or a network error, with identical headers and signals as before.

Today CUploadUrlRequest overrides networkRequest to start from newNetworkRequest and then call setHostHeader, setContentTypeHeader with the form type, and setContentLengthHeader. Its handleReply forwards to BL::Api::reportUploadReply with uploadedOk and uploadingFailed. CReserveCodeRequest and CHashLoginRequest repeat the same pattern: they check replyError, emit a failure with the code and text, and otherwise parse CSimpleJson from readAll. I am moving this into CHttpRequest. The constructor takes the ordered list of headers, networkRequest(body) applies them, and handleReply sends errors to onNetworkError and parsed JSON to onJson. A table of headers is preferable to keeping per-class overrides, because the header set is the only thing that really differs between requests.

For the upload-by-URL request, I probably let an upload base class own the uploaded/failed reporting. The request then only passes Host, form content type and Content-Length in the same order as before. Content-Length must come from the bytes actually posted, so the caller should pass the body it sends rather than rebuild it. A test should pin the header values and their order. It should check that Content-Length matches a body with and without the optional code, and that a network error emits the failure signal without reading the body.